The exporter can only write its data, asset-type and log output to real files on disk. We want a check run that produces the same lines without opening or creating any file, sending every line to a caller-supplied sink instead. This lets output be verified without touching the filesystem.

Today every writer routine binds its accessor to a concrete file member before writing. The asset-type header and asset-type row call m_fileSsc.Attach with m_accHeader or m_accSsc. Elsewhere, m_fileData and m_fileLog are bound the same way. Because those calls are scattered, sending lines to a check sink would mean a branch at each site. So I'm introducing one helper, AttachTo(kind, accessor). When a sink is set, it attaches the accessor to the sink's stream for that kind. Otherwise it goes through FileOf(kind) exactly as before. That way the choice of destination lives in one place, and each writer only names its file kind.

I'm not keeping the direct member calls in each routine, because a new destination would then have to be added everywhere. With a sink set, a few other places have to behave differently too. OpenFile should return success without creating anything. EnsureLogOpen should report the log as ready, so WriteErrorLog still emits its entry. I still need to check how NoteWrite and the file state treat writes during a check. A test should run a check and confirm two things: the sink receives the asset-type header lines and the asset-type rows under the SSC kind, and no file appears on disk.